When the user gives our global shortcut different keys, or removes its keys, in the desktop's shortcut settings, the app does not notice. It keeps showing and logging the keys it learned when the shortcut was first bound until it is restarted. Also, the app is only told about a trigger change when keys are set, never when they are cleared. The app should follow such edits while the session is running: log the new state and report a change whenever the keys really differ, including when they become empty. It should not report a change when nothing differs.

Today the service connects to the portal's Response and Activated signals and to nothing else. It learns the shortcut's keys only from the results of CreateSession or BindShortcuts. triggerIn digs the "shortcuts" entry out of a results map, and response hands what it finds to confirm, which ends in bound. bound stores m_trigger and calls onTriggerChange only when the trigger is non-empty. So an edit made later in the desktop's settings never reaches us. Even if it did, clearing the keys would not notify the rest of the app.

The GlobalShortcuts interface emits ShortcutsChanged with the session handle and the shortcut list. I will connect it in the constructor next to the other two, with a new private slot, changed, declared in the header. The signal carries the list itself, not a results map. So I will make triggerIn take the shortcuts QVariant directly, and have response pass results.value("shortcuts") at both of its call sites. That seems cleaner than wrapping the signal's argument in a fake map.

In changed I will route the trigger through confirm rather than straight into bound. confirm holds the KDE-specific handling of keys the backend reports but kglobalaccel may have given to something else. That handling should apply to an edit just as it does to the first bind. The slot has to be defensive. It should act only when m_step is Session, so the session exists. It should act only when m_request is empty, so a BindShortcuts or CreateSession reply still in flight owns the outcome. It needs at least two arguments, and the first, read through pathOf, must equal m_session, because the signal may come for other sessions. If triggerIn returns nothing, the list left our id out and I ignore it. An empty string means the keys were removed, and that goes through confirm like any other value.

In bound I will compute the change with std::exchange on m_trigger, which probably needs <utility> included if nothing brings it in yet. Then onTriggerChange fires whenever the stored keys differ, cleared or not. The log line is unchanged, so an edit that removes the keys logs the "without keys" hint. If the backend emits ShortcutsChanged with the same keys, the line is logged again but no callback fires. If the very first bind comes back empty, there is probably still no callback, because m_trigger presumably starts empty. I should check that the callers of onTriggerChange cope with an empty trigger, since before this they only ever saw non-empty ones.

A test should emit ShortcutsChanged for our session with new keys and expect one onTriggerChange and the new m_trigger. With empty keys it should expect a callback and an empty trigger. Repeating the same keys should give no callback. The signal should be ignored in these cases: a different session path, a request still pending, a step other than Session, and a list that omits our id. The existing response paths should also keep binding and confirming as before with the new triggerIn signature.